When a restore creates an Alibaba Cloud instance and the service answers with an InternalError, the call gives up at once, even though such errors are often transient. Instance creation should keep trying for a bounded, configurable time before failing, so restores survive brief service hiccups.

The settings table already holds several wait limits in seconds, each with a default and a description: the snapshot-not-ready wait for CreateDisk, the detach wait for DetachDisk, and the initialising wait for DeleteDisk. CreateInstance, which builds the restore instance from an image, the backup record and its configuration document, has no such limit. So an InternalError from the service probably ends the restore at once. I want the same pattern here. I'll add a seconds setting, named nAliCloudCreateInstanceInternalErrorMaxWaitInSec, with a default of 300, described as CreateInstance's resends on InternalError. Putting it in the table makes it tunable like its neighbours and avoids hard-coding a limit inside the wrapper.

The wrapper's CreateInstance still needs a look so it reads this value and resends only on InternalError. Other errors, such as a missing security group, which is handled separately, should still fail straight away. A test should check three things. A persistent InternalError stops after the configured time. A transient one followed by success returns the instance id. A non-InternalError failure is not retried.